The SSE2 two-lane softmax lives only as a private helper in this file's Step struct, so callers of numcore::fix_softmax elsewhere, including numerix's own path, still run the slow scalar series. The file also carries its own copy of the FixSoftmax algorithm, which has to match numcore bit for bit. The fast path should live in the shared numcore routine, and this file should call that routine. Results stay bit-identical and the routine still honours its tick for cancellation.

Today Step::softmax takes the max with numcore::max_index. Under __SSE2__ it runs pairs of elements through a 20-term series in __m128d lanes, then falls back to numcore::exp_series for any leftover element. After that it sums in order and divides. The comment claims each lane does the same operations in the same order as the scalar series, so the bits match. Even so, it is a second copy of numcore::fix_softmax that has to stay in step by hand. It also ignores the Tick parameter the shared version takes.

I'm moving the lane loop into numcore::fix_softmax itself, with the emmintrin.h include behind __SSE2__ in numcore's header, and then deleting the local helper and its include here. output() calls numcore::fix_softmax(Z.data(), Z.size(), Y.data()) directly, which uses the default NoTick, and keeps the same false-means-fall-back-to-host handling. In numcore, the tick has to be checked once per pair as well as per scalar element, so cancellation still works. The summation also has to move out of the exp loop into its own in-order pass, because the paired loop fills out[] before anything is added. The order stays left to right, so the total is unchanged.

Edge cases: odd n leaves one scalar tail element, and n == 1 skips the lane loop entirely. A zero total still returns false. Tests should compare the SSE2 result with a pure exp_series reference bit for bit, for even, odd and single-element inputs. They should also cover a tick that stops partway through and an all-underflow input where the total is zero.